The GUI tests have no way to make a dialog behave as if it had been dragged to a monitor with a different DPI. Because of that, the new per-monitor rescaling of dialogs and the preview's fixed-pitch font cannot be checked from the test harness. The harness needs a way to deliver that move to a window of the running program.

The harness already drives the program from outside. It posts clicks and double clicks, and it allocates memory in the target process through RemoteMemory. WM_DPICHANGED is harder than a click because its lParam points to a RECT, the rectangle the system suggests for the new monitor. A pointer into the test process means nothing to the program, and TDialog's handler reads suggested->left and the other fields before calling SetWindowPos. So I copy the RECT into a RemoteMemory block of the right size in the program and pass remote.At() as the lParam.

The message has to be sent, not posted. The block is freed when the function returns, so it must stay alive until the handler is done, and SendWithin covers that. The wParam carries the DPI in both words, as the system sends it. TDialog reads only LOWORD.

Tests should then check a few things: the controls and the dialog grow, the window ends up at the suggested rectangle, and the preview's changes edit still uses the Courier New font afterwards.